When the program writes a setting and the settings file does not exist yet, the new file gets whatever default permissions the system hands out. Often that means other users on the machine can read it. The file can come to hold a server's password, so a file the program creates should be readable and writable by its owner only. A file that already exists must keep the permissions its owner gave it.

Today IniFile::writeString checks whether the path exists or is a symlink. If so, it reads the old bytes, then writes the whole file through a QSaveFile. Nothing touches permissions, so a freshly created file gets the process's default mode, which is commonly readable by group and others. I want to decide on the mode while the QSaveFile is still open, before it commits. I note whether the file existed, and only when it did not, I call setPermissions with ReadOwner | WriteOwner on the save file. If that call fails, I cancel the write and throw the same failure as the other error paths, rather than leave a file with the default mode behind.

I don't force owner-only on every write. An existing file's mode is its owner's choice, and QSaveFile probably carries it over on commit. The session side should only report an exposed file and suggest a chmod, not change it. A symlink counts as existing, so it stays untouched too.

The test needs a data-driven slot, declared with its _data companion. For a new file, QFile::permissions should come back as exactly the owner bits plus the matching User bits, because Qt reports the current user's access alongside the owner's. For an existing file set readable by everyone, the mode must be the same after the write. I compare the whole permission set so that a stray group or other bit fails the test.